When a computer starts with a credential item written by an earlier version (just the bare token) and the service's account check of that token answers 503, the token is still unconfirmed. Deleting the account, signing out, or sending a message must not proceed as if it were confirmed. Each should ask for the check first. While the check fails, a deletion or sign-out should behave as it does without a network: the user is told, and no account, unsent message or session is lost. Once the check succeeds, each should go through with the token the check returned.

The start-up path already covers an earlier version's item whose check comes through. The existing case re-requests /v1/account, keeps the session token and rewrites the item with itemOf. What has no cover is the window in between. The start's check answers 503, the session reports unconfirmedToken(), and the account still shows as ana's. Something has to decide what a deletion, a sign-out or a reply turn does then. If any of them simply uses the unconfirmed token, it can act against the service with a token nobody has vouched for. A sign-out can also forget local data while the service cannot yet take the unsent messages. I want these paths to wait on the check rather than on the token.

I will write this as one data-driven test, anEarlierItemWaitingForItsCheck, with four rows: deletion, sign-out, a message whose check succeeds on a retry, and a message while the service stays away. The setup signs ana in, then restarts with the credential secret replaced by the bare token. It scripts a few 503 answers for GET /v1/account, with more of them for the away row. The message row also gets a confirmed answer at the end. That answer carries a freshly signed-in token, so I can tell which token each later request used. The start's refresh must still succeed with the token unconfirmed. I then add and flush an unsent message and take a snapshot of the session file. A QSignalSpy on errorRaised lets me count what the user is told, which is why the QSignalSpy include is needed.

For deletion, the expected failure is the check's own: a finished outcome carrying a ProviderError with status 503, and no DELETE request at all. The account, the service-side account, the unsent message, the session file and the credential secret must all stay as they were. Then I script a confirmed check and delete again. The DELETE must carry "Bearer" plus the refreshed token, not the old one. This pins down that the check's answer replaces the token, just as an ordinary account check does.

Sign-out is different. Without a network it succeeds locally but raises signOutFailedSentence exactly once and drops nothing. I hold it to that. Nothing may be forgotten, and the last PUT of the state may not contain the unsent text. The PUT list may be empty or hold earlier uploads, so I only check the last one. After a confirmed check, a second sign-out must upload the unsent message to the service, then clear the account and the session owner.

For messages I queue a reply text and call send. In the retry row the turn's own check should succeed, and the reply should arrive. The session token must become the refreshed one, the /v1/reply request must use it, and the stored secret must become the full item for it. Nothing should be raised. In the away row the turn retries as a reply normally does and then raises the usual "Verbly didn't answer this time. No fake reply was added." notice. No reply request may go out, the user's message stays last, and the account remains. Those retries take real time, so I give that QTRY a 20000 ms timeout.

The production side probably needs the deletion and sign-out flows, and the reply turn, to go through the account check whenever the session holds an unconfirmed token. It also needs to make sure the check's token is kept. I still need to look at where each of those flows reads the token today, and at how the retry count relates to the number of 503s I script.